A PDF shown in the web view is always fitted to the page width, and there is no way to enlarge it. Small print stays hard to read. Users should be able to zoom a document with Ctrl + wheel or a pinch, within sensible bounds. Each newly loaded PDF should start at fit-to-width again.

Right now the WebView sets its QPdfView to FitToWidth once in the constructor, and nothing changes that afterwards. So wheel and pinch input on the pages only scrolls. I want a zoom level that is kept relative to the fit-width size, with 1.0 meaning fit to width. I'll store it in a new member and expose it through a getter and a zoom method, and clamp it between half and four times. At exactly 1.0 I switch back to FitToWidth, so the page keeps tracking the viewport width. Any other value needs Custom mode, with a factor worked out from the viewport width minus the document margins, divided by the first page's width converted from points at the logical DPI. Simply scaling the current zoomFactor would not work, because FitToWidth does not leave that factor set.

To catch the input, WebView needs an eventFilter override on the PDF viewport. It handles a Ctrl-modified wheel and a pinch gesture, which means the viewport must grab Qt::PinchGesture. Loading a new file resets the zoom to fit-to-width. Zooming with no document loaded does nothing. The test should send a large Ctrl + wheel event and check that pdfZoom stops at 4.0 and the view is in Custom mode.